The review sheet, the Empty Trash button and the file-kind rows ask the symbol set for icons that may not be drawn. An unknown name quietly falls back to a small ring, so a missing icon looks like a real one and nothing catches it. Every symbol name these screens use, including each cleaning category's symbol, should be drawn as its own icon. A missing one should be flagged, both while the app runs and in the tests.

The symbol test today checks a short list of names plus the menu bar metric symbols. For each one it asks `Symbols::has` and counts pixels above alpha 128 in a 24-pixel white pixmap, expecting more than 15. That ink count cannot tell a real icon from the fallback. `paint` draws a small ring for an unknown name, and the ring probably has enough ink to pass. So a name that `has` reports correctly, but that the drawing code does not reach, would still slip through.

I'm adding the names the review sheet, the Empty Trash button and the file-kind rows use. I'm also adding every `CleanCategories::allCases` symbol, which means including the clean types header and converting the std::string. Then I compare each image against the one drawn for "no.such.symbol". That exact-image check is cheaper and stricter than any heuristic about shape.

The drawing side has to grow to match. That means a reusable gear builder in place of the fixed eight-tooth gear, a stroke-outline helper for cutting marks out of filled shapes, and star, line, polyline and folded-page helpers. An unknown name should also log a warning at runtime, not only draw the ring. The test pins down three things: every listed name is known, every one is inked, and none of them comes out as the ring.